Presets that the designer generates for pianos, electric pianos, clavs, bells, mallets and plucked instruments sound about the same however hard a key is played. Players expect these instruments to get louder and brighter with a firmer touch. Without that, the generated patches feel dead under the hands.

Right now makeFamily builds a patch from its family and variant. It applies steady(p) where that applies, brightens the patch when meantBright says to, rounds the name and adds levelTrim to common.trimDb. Nothing in that path makes a source follow velocity, so keyboard, struck and plucked families come out flat. The struck() predicate already exists, but it also covers Ethnic and Drum, and I don't want touch shaping on those. So I'm adding a separate answersTouch() predicate that lists Piano, EPiano, Clav, Bell, Mallet and Pluck. Its list has to match designedForTouch on the audition side exactly.

The voiceTouch(p) call goes after brighten. That way velocity scaling acts on the patch as it will finally sound, including any brightening layers, which according to the header are meant to fall further under a soft touch. It also runs before trimDb is adjusted, which leaves the level trim alone. The test should check two things. For these families, loudness at low velocity should sit clearly below loudness at velocity 100 and above, probably using the audition's touchDb takes. Families outside the list should be unchanged.